Suspending trigger delivery with SetEventBusy(true) does not hold if a delivery is already running. When that handler returns, delivery switches back on by itself, so triggers fire while the caller still believes they are suspended. WaitForString has to keep re-suspending on every pass to work around this. A suspension should last until its owner lifts it, whatever deliveries are running.

Today one atomic, EventBusy_, serves two purposes. SendNotify sets it true when a delivery begins and false when it ends. SetEventBusy also writes it to suspend or resume delivery. If a caller suspends while a handler is running, SendNotify's final reset to false wipes out that suspension. SetEventBusy also reports the in-flight delivery as wasBusy, so the caller believes it was already suspended and may never resume. The re-suspend check in WaitForString is only a patch over this clobbering. The proper fix is to keep two flags. Delivering_ belongs to SendNotify only, and Suspended_ belongs to SetEventBusy only. EventBusy() returns true if either is set, so the trigger loops in ReceiveCycle, TimerCycle, StatusTriggerLoop and ReceiveTriggerLoop keep asking "may a delivery start now" through EventBusy(). SetEventBusy reads and writes only Suspended_.

Some places really mean "a handler is running right now" and must test Delivering_ alone. DonePort defers a close to the dispatch thread, and the Deregister* functions defer purging. A plain suspension should do neither. InitPort resets both flags. Once this is in, the workaround loop in WaitForString can go. The test suspends from outside while a handler is blocked and checks that wasBusy comes back false. It then sends more data and checks that no second TriggerAvail fires after the handler returns and that EventBusy() stays true. Finally it resumes, checks that wasBusy comes back true, and checks that one event covers all 5 bytes.